The client loop's answer window starts counting before the request is written. If the thread is held up before or during the write (pre-empted, a page fault, a slow driver), the slave gets less than the full deadline to answer, and healthy exchanges can time out. The window should run from when the request has actually gone out.

Right now ClientLoop::run sets window_end_ to now() plus deadline just before it calls link->exchange. Any delay between that point and the request leaving, whether a late write or a scheduler stall, comes out of the window. The link's contract is changing so that the deadline counts from when the request has gone out. ExchangeResult is getting a `sent` time point, filled in by the serial link after its write and by the CAN FD path after the transmit callable returns. I could move the window_end_ assignment to after the exchange, but then it has no value if something reads it while the exchange is running. So I keep the early estimate and correct it from got.sent once the exchange has returned.

A default-constructed `sent` means the link gives no time, so in that case I keep the estimate. When the request never went out in full, the serial link sets `sent` to the exchange's end. That only moves the window later, which is acceptable. Tests should use set_write_call_for_testing to slow the write, then check that a reply arriving within the deadline of the write's completion is still accepted.